GameScene still reaches straight into the runtime Array's element storage (the items member) when it updates Doom speeds and picks a death taunt. Array is moving its storage behind accessors, so this direct access has to go. The aim is for GameScene to build and behave exactly as before: same speed updates, same taunt choice.

In GameScene::update, when playing, every element of dooms that is a Doom gets its speed set to the current speed. In GameScene::lose, every Doom in dooms gets speed 0. Both loops run over dooms->items and downcast each element with item.as<Doom>(). lose also reads deathTextArray->items[i] for the taunt, after checking that i is between 0 and get_length(). Array now keeps its vector private. Callers go through size(), get() and set(), so anything that touches items directly stops compiling. The other users of Array, such as Polygon and the Brim helpers, are moving to the same accessors.

I'll replace each loop with an index loop up to dooms->size() and downcast get(i).objectPointer() with dynamic_cast<Doom*>. That matches what Polygon::pointAt now does. I'm not calling values(), because it copies the whole array just to write one field on each element. The taunt lookup becomes get(std::size_t(i)). The existing bounds check still guards it, so the negative-to-unsigned cast is harmless. Elements that aren't a Doom are still skipped, as before. A test should check that every Doom's speed follows speed while playing, that all of them are 0 after lose, and that an out-of-range taunt index leaves taunt empty.